Today, everyone who reaches the server is treated as an administrator; there is no sign-in. We want real operators with roles. Local trust should be on by default, so the browser on this machine still acts as the local admin without signing in. Admins should be able to manage operators, and server answers should be limited to known host names. Sessions should expire after idle time and after a maximum age. On a fresh install with no operators, the first admin must be easy to create, either from a browser or from the terminal. Terminal open and close should appear in the audit trail.

The entry point resolves the data paths and handles refresh. It then builds the handler with only the development flag and the known-hosts path, starts the router and the HTTP server, and logs the URL. The handler now carries sign-in state: sessions, a sign-in throttle, a setup token and a host allowlist. Its options gain trust_local, allowed_hosts, machine_name and session_limits. Nothing in main fills those from the command line yet, so every start falls back to defaults and ignores what the user passed.

I'll populate the options from cmd. That means cmd.trust_local, the allowed_hosts string split with auth::SplitHostList, and session_idle and session_max as the limits. machine_name stays unset, so the handler asks the system. Expired sessions also have to be swept, so I call StartSessionUpkeep right after building the handler, before the event loop runs. For the empty-install case I see two paths. A web-only path would leave a headless box with local trust turned off stuck. A CLI-only path is awkward for browser users. So I do both. First, a new add-operator action is dispatched right after the paths resolve. It runs before refresh and before any server starts, so it works in a terminal with nothing listening. Second, once the port is known, AnnounceFirstAdmin counts operators. If there are none, it issues a setup token and logs the setup URL along with the terminal command. If counting fails, it logs nothing and does not stop startup; the error isn't worth a fatal.

Edge cases: the token has to be issued after the URL is known, because the log line needs the actual port. When operators already exist, nothing is issued or logged. The add-operator command itself lives in app/operator_command, which needs a look for argument checking. Tests should pin down three things. An empty operator table yields exactly one announcement, and a populated one yields none. The add-operator action exits without binding a port. The parsed host list and session limits reach the handler intact.